Grouped output in the record sorter allocates a fresh buffer for every record it passes through, only to copy the record into it. On large sorted or grouped results this means one heap allocation per row. The output should keep giving the grouping callbacks a private copy of each record they may change, and behave exactly as it does now, without allocating per record.

Right now OutputGrouped builds a local vector from the record on every call. Depending on the branch, it copy-assigns that vector into groupRecord_ for the first record, passes it to callbacks_.Group, or moves it into groupRecord_ when a new group starts. The copy is needed because the callbacks may change the record they are handed. But a new vector per call is wasteful, since every record in a group is the same recordSize_. I'll keep a second member buffer next to groupRecord_ and assign into it, so its capacity is reused. Where the code moves or copies into groupRecord_ today, I'll swap the two buffers instead. The old group buffer then becomes the scratch buffer for the next record.

Edge cases: on the limit path groupRecord_ is cleared, and the scratch buffer keeps whatever it held. That is harmless because the next call overwrites it with assign. On the first-record path groupRecord_ may be empty, and swapping with it is fine for the same reason. Tests should confirm that group starts, group continuation, and the limit cut-off give the same output as before, including when a callback changes the record it is handed.